The plan editor and the other windows reach the open database and the current plan through one process-wide application singleton. Every window therefore depends on hidden global state. The main window also has to reset and re-lock that state whenever it loads. In the plan editor, "execute plan" passes the whole plan recordset along and leaves it to the executor to work out whether a saved plan is current. The goal is for each window to work with the program state it was given. Executing a plan should then act only on a plan that is actually stored.

Today Form3 opens planTable through AppState::instance().openRecordset. Command6_Click hands both the global state and the live planTableRecordset_ to PlanExecution::execute, and the executor works out the NoStoredPlan case from the recordset itself. The main window is being rebuilt to create its own ProgramState and DatabaseLock and pass them down. Form5 and definitionFm1 take that state by reference. So Form3 has to take a ProgramState& in its constructor, keep it as state_, and use state_.openRecordset for its plans. The #include lines also change to campaign/PlanExecution.h and campaign/ProgramState.h.

For execution, I think the executor should receive a stable reference to a stored row, plans.bookmark(), and not a cursor that it might move or read while the row is half-edited. The catch is that a bookmark only means something for a stored row. I decide in the form whether a stored plan exists: editMode() must not be Adding, and hasCurrentRow() must be true. An unsaved new row or an empty table then goes straight to a Result with Outcome::NoStoredPlan, which still reaches the existing "没有已保存的计划可以执行" message. The executor is never called with a bogus bookmark.

Whatever constructs Form3 (probably the main window's menu handler) has to pass *state_ now. PlanExecution::execute's signature has to change to take the bookmark. Tests should check three cases. Executing while adding a new row reports NoStoredPlan. An empty planTable reports NoStoredPlan. Executing a saved row runs that exact plan, even if the recordset's current position changes afterwards.